The frame-cycle test for quitting on the first tick checks only that the UI time and sim tick stay put. It never confirms that the wall actually gets saved. It also runs against whatever storage location the process happens to have. We want the save asserted, inside storage that belongs to this test.

Today QuitOnTheFirstTickSavesAndSkipsTheRest calls app_main, sets the quit flag, and checks that app_tick returns 1 and leaves app_ui_time and app_sim_tick unchanged. The test name promises a save, but nothing checks it. A quit path that skipped the save would still pass. Because the test uses whatever storage is configured, any file it checked could also be left over from an earlier run or another test, so it would prove nothing.

My plan is to hold an appdriver::TempStorage from app_driver.hpp for the whole test, so it is in place before app_main. After the quit tick I check with std::filesystem::exists that storage.value("wall", "ascii") exists. That needs <filesystem>. Scoping the storage object to the test keeps the check clean and probably lets it clean up afterward. I still need to confirm that TempStorage really redirects where the app writes, and that nothing else in this file relies on the old location. The non-quit tick that follows stays as it is.